Each configuration reply the device sends is known in several separate places: the codec's name tables, a long switch in the line dispatcher, one display-sink method per record type, the save read-back comparison, and the list of replies that must not restart the sequencer. Adding or changing a reply means editing all of them in step, and they drift apart easily. I want each reply type described once, with its name, request item, display, read-back check and restart rule together. The dispatcher and the display sink should then work from that one description, and the tool's behaviour should stay as it is today.

Today `ShowReply` in the line dispatcher drops `nmNONE_NMEA`, then calls `ApplyRecord`. That is a switch of about twenty cases, each calling its own `IDisplaySink` method with the matching member of the context (`_Diag_LED`, `_Static_SSD`, `_Interf_NMEA` and so on). `nmKEY` also stores the key in the settings with an empty PIN. After that it asks the file-local `ReadBackDiffers` switch whether a save read-back of SSD, VSD or MMSI disagrees with the model, and maps the type to a request item through `ReplyItem` to complete it. LED and GPSCONF are hard-coded as the replies that don't kick the sequencer. `ShowConnReply` tests for `nmGPSCONF` and completes `TScanReq::REQ_GPS` by name. So the knowledge about one reply type is spread across this file, the codec's `kReplyItems`/`kAddresses`/`kTypNames` tables and the sink interface.

My plan is a table of exchange items, one per reply type. Each item holds its request item, an optional `Apply` hook on the settings, an optional `ReadBackDiffers` hook, and a `Kicks` flag. The context then carries a single decoded `TReplyValue` (type plus a variant record) instead of one member per type. The dispatcher looks up `ExchangeItemOfReply(ctx.Reply.NTyp)` and runs the item's hooks generically. The sink collapses to one `ShowReply(const TReplyValue &)`. I considered keeping the per-type sink methods and only moving the switch, but that still leaves a place that has to list every type. A variant lets the sink visit the record instead. The name tables move next to the items too, so classifying a line and dispatching its reply read from the same source.

Order has to stay as it is. `ApplyReply` runs the item's `Apply` before `FWiring.Sink.ShowReply`, so the KEY item writes `TSVOX_KEY{value, empty}` into the model before the page sees it, as the old case did. The sink interface comment should say that. The read-back check moves into the SSD, VSD and MMSI items and is only consulted while `scan.Saving`. Items without the hook never clear `scan.Success`. LED and GPSCONF get `Kicks` false; everything else kicks with dots unless the kind is a CPA or anchor task, unchanged.

One edge I need to watch: the old path kicked the sequencer for any type other than `nmNONE_NMEA`, LED and GPSCONF, including decoded types that had no display case. Now a type without an exchange item returns early. I need to check that every reply type that should complete an item or restart the sequencer (ADC, VSWR, UBX_MON_HW for instance) gets an entry, or decide deliberately that it shouldn't. In `ShowConnReply` the lookup is now any item, not just GPSCONF. Probably only GPS replies arrive there during the connection sequence, but that still needs a look. Completion uses `gps->Req`, which must equal `REQ_GPS` for the GPSCONF item.

Elsewhere, `Unit_SVOX.h` is no longer needed here because the model comparisons live with the items. The codec drops its tables and `NMEA_TypName` in favour of the items header, and `NMEA_Classify` uses `NMEA_TypOfAddress` and `NMEA_TypOfReplyItem`. The test fake sink becomes a single `ShowReply` that visits the record and logs "type-without-nm:value". `std::monostate` covers the undecoded case.

Tests should pin down the sink log for each reply type. They should check that a KEY reply leaves the model with the new key and an empty PIN, and that a differing SSD name, call sign, VSD type or MMSI during a save sets `Success` false while a matching one doesn't. LED and GPSCONF must complete their item without restarting the sequencer. The GPS reply during connection should run the connection sentences once even when a second one arrives. Classifying `!AIVDM`/`!AIVDO` and RES lines should give the same types as before.